The stairway block's default pre-warning and pre-warning length fit only the seconds:hundredths base. Once its off time uses another base, they become settings the block cannot hold, so users must re-enter them. The defaults should stay valid in whatever base the off time uses.

In the time-base test, setting TIMER_OFF_BASE_PARAMEX to 1 on the BT_SLS block is not enough on its own. The test also writes 15 into STAIRCASE_WARN_TIME_LOW_PARAMEX and 1 into STAIRCASE_WARN_LENGTH_LOW_PARAMEX before records 4 and 12 come out as 0x7D 0xC0 and 0x33 0x41. The settings sweep carries a KnownValues exemption for BT_SLS "X5" at 30 and "X7" at 10. Its comment says the standard pre-warning in seconds:hundredths lies past the 59 that a low part may hold in the other bases. So the default is something the block cannot have once the base changes, and the test and the sweep both work around it.

I would rather fix the default than keep the exemptions. The block code outside this test, probably where the stairway defaults or the base change are handled, needs a look so that the pre-warning and its length always fit the off time's base. After that, the test should get 0:15 and 0:01 from a base change alone, with the same two record bytes. The two BT_SLS entries and their comment clause go. The PwmOpt entry stays, and the sweep should confirm that no stairway setting still falls past its range.